The farm progress line formats its time-left estimate with a small formatting helper that is private to this file. Other tools will need to show durations the same way, and each one keeping its own copy could let the formats drift apart. The same H:MM:SS or M:SS text should come from one shared place that every tool uses, and the progress line's output should stay exactly as it is.

Right now an anonymous-namespace function called `clock` rounds its seconds argument with `std::lround`, clamping negatives to zero. It prints `%ld:%02ld:%02ld` when the result is at least 3600 and `%ld:%02ld` below that. `progressLine` uses it for the "left" estimate, and only when `rate` is positive. Being file-local, it can't be reused. The name also shadows the C library's `clock`, which is confusing. I'll move the formatter into the shared progress header under the name `clockText`, delete the local copy, and switch `progressLine` to the new name.

The shared version has to keep the same rounding, the same negative clamp and the same exact 3600 boundary, or the progress output will change. If `<cstdio>` and `<cmath>` are no longer used here, those includes can go, though that needs checking. A test for `clockText` should cover negative input giving 0:00, 59.5 rounding up to 1:00, 3599 giving 59:59, and 3600 giving 1:00:00. It should also confirm that `progressLine` still prints "? left" when `seconds` is zero.